An input history cannot be shown live today. Nothing tells a listener when its entries change, so a view has to re-read and rebuild the whole list after every step, and a line that another running instance writes to storage only shows up after some local reset. I want the history to report every change as one position with a count removed and a count added, as small as it can be, so that a list model can drive a GTK list view. I also want storage implementations to be able to emit "storage-changed", so the history reloads without breaking an Up/Down walk in progress.

Today `vontle_input_history_real_append` removes every equal entry, appends the copy and hands it to the reader/writer. `vontle_input_history_real_reset` clears the list with `vontle_list_clear`, reads and merges. None of this is announced. The reader/writer interface has no way to say that its storage changed, so the history only picks up outside writes when its own reset runs. A list model on top would have to claim that everything changed every time.

I'll add an "entries-changed" signal (position, removed, added) and send every report through `report_change` or `report_unreported_reload`. In append, each duplicate becomes its own removal at the position `vontle_list_position` gives, and the new line becomes one insertion at the end. The line may be an entry about to be removed, so I copy it first and give the list its own copy. Handlers can now run mid-append and drop the last reference, so the `vontle::Hold` has to cover that as well. I'm also exposing `vontle_input_history_entries_changed` so code that changes the list directly can report through the same path.

For reloads I could report "everything removed, everything added", but an append by another process would then redraw the whole view. Instead the reload takes the strings out of the list rather than freeing them, so the read still sees an empty list. After the merge it compares the old and new lists by common head and common tail and reports only the stretch in between. With no handler connected it skips the comparison. The read is host code and can append to this history or start another reload. So the emptying stays "unreported" until either the reload finishes or something inside the read changes the list, in which case `report_unreported_reload` announces the removal of everything first. Once that has happened, what the list held after the read was already reported by whoever put it there. If a newer reload superseded this one and its read is taken, I report that stretch as replaced by the full list. Otherwise I report only the tail this reload merged in. If the newer read is not taken, the function returns early and reports nothing more.

For outside changes I'll add a "storage-changed" signal on the interface. It has no class slot, because the published interface structure must not grow. The history connects to it whenever "io" is set, and disconnects in set_property and dispose. Reloading immediately during a walk would shift the entries under the user. Ignoring the signal would lose the update. So when the last step landed on an entry, no reset is pending, and that step is less than five seconds old, I defer. A 500 ms timeout, attached to the thread-default context, checks again until the walk ends. Any reset cancels it. `step` records the time and whether it stopped on an entry or on the saved line.

dispose must cancel the pending timeout before dropping the io. Otherwise it could fire on a disposed history. That history keeps working in memory, but it no longer has storage to reload from.

A test should mirror the model purely from items-changed and check, case by case, that the mirror equals the history newest first. The cases are: new and repeated appends, a reload where storage gained a line, switching to a different io, and a read that appends during the read. The test should also check the exact (position, removed, added) triples so the reports stay minimal. A benchmark of appends with and without a model attached would show what the per-duplicate reports cost.